The Qt dialog tests lean on things they shouldn't. They compare texts through a local UTF-8 conversion helper when QString can already produce a std::string. The file-dialog test reaches into the dialog's private line edit by its internal object name, which breaks as soon as that name or the dialog's layout differs. The progress-popup test keeps a one-off helper just to count popups. I'd like these tests written against public Qt API only. They should still check the same behaviour: the typed file name is taken, every progress text is painted at once, and the popup is really gone after hiding.

Right now the table-selection test checks the window title through Utf8(). The database-dialog test looks up a QLineEdit named "fileNameEdit" inside the QFileDialog and writes the path into it. The progress test uses a Popups() function that walks QApplication::topLevelWidgets() for CProgressDlg instances. It asserts there is exactly one, takes the "progressText" label from it, and after HideProgress expects the list to be empty. QString::toStdString() already gives UTF-8, so Utf8() adds nothing, and the other test files can drop it the same way. The "fileNameEdit" lookup depends on how Qt builds its own widget dialog, not on anything we control.

For the file dialog I'll call selectFile() with the directory plus the typed name and then accept. That is the public way to preset the name and needs no child lookup, and it removes the ASSERT_NE on a widget that may not exist. I still need to confirm that the accepted dialog reports the selected file, so that the "db appended" cases behave as before with a typed name lacking the extension. The test's expectations should tell me that.

For the progress popup I'll drop the helper. I'll find the label inline while scanning the top-level widgets and hold it in a QPointer<QLabel>. A guarded pointer lets the end of the test say directly what matters: after HideProgress the label, and with it the popup that owns it, has been destroyed. The old empty-list check said the same thing less directly. One difference: I no longer assert there is exactly one popup. If several existed, the loop keeps the last label found. The null check only ensures one was found. I accept that, because the point of the test is painting and teardown, not counting.

One edge case needs care. If HideProgress only hid the popup or deferred its deletion, the QPointer would stay non-null without events being processed. So the final expectation pins down that the popup is destroyed by the time HideProgress returns. The old check also needed the popup gone from topLevelWidgets, so that requirement does not change. The loop over three steps with the paint counter on the label stays as it is. I'll also make sure nothing else in the suite still calls Utf8() or Popups() once they go.